Today a window close on the scanning or copy page is judged only by whether the worker is still running. If the close lands just as a scan or copy ends, before the page has shown the scan's results (or the no-file page) or the copy's report, the program can quit and the user never sees the outcome. A close in that moment should show the pending results, no-file page or copy report, never end the program. A page that is left should also stop its timer.

The page-flow comment says that a close while a scan runs, except on the device page, asks the scanning page's stop question, and that on the copy page a close asks the stop question and then goes to path. Both depend on whether the worker is running. There is a gap: the worker has finished but the page has not yet acted on it, probably because the page's timer has not fired to show the results or the report. In that gap the "running" check is false, so the close likely falls through to the ordinary close handling and can end the program, and the outcome is lost. The fix is to have the scanning and copy pages judge a close by their own state: work that ended but is not yet shown. I prefer this to only widening the worker check, because the page is the one that knows whether it has displayed the outcome.

The edge cases follow from that. On scanning, a finished but unshown scan goes at once to results, or to no-file when nothing was found. On copy, a finished but unreported copy shows its report and then results (=). Leaving any page must stop its timer, so a late tick cannot move the user after they have already left. The comment table and the prose need to say all of this. A test should close exactly between the worker ending and the timer tick on both pages, check that the program stays open and the correct page appears, and check that no tick arrives after a page is left.